When pages are fetched ahead of their turn, their answers' cookies land in the crawl's shared jar at once, so a page later in the list can change what an earlier page is asked with. The check that a prefetched answer is still good only notices cookies that changed since it went out, and only for that one host. A prefetched request's time-out and deadline also run while it waits behind earlier pages. A page's one more try can end up as a third request when libcurl retries by itself. Name-check threads can outlive a crawl. Crawls should behave as if pages were fetched in order.

Today every client of a crawl shares one HttpSession whose share handle holds the cookies along with the DNS cache and TLS sessions. A page fetched ahead therefore writes its Set-Cookie answers into the crawl's jar the moment they arrive, long before its turn. When it goes out, the client records only the host's cookies as one byte string from HttpSession::cookiesOf. cookiesChangedSinceAsked then compares against that. This misses redirects to other hosts. It also says nothing about whether the request itself changed cookies. And WebPrefetch only asks again when the answer was not a success, even though a success with the wrong cookies is just as wrong.

I plan to take cookies out of the share handle and keep one cookie jar per session. Each transfer is handed the crawl's cookies, as libcurl lists them, when it starts, and gives back what its answer did when it ends. A request marked with setAhead keeps what its answers set in cookiesCarried_ instead of the crawl's jar until keepCookies is called. Its cookiesAsked_ and hostsAsked_ record what it carried to each host, so cookiesAsAsked can tell whether, asked now, it would carry the same thing. changedCookies reports whether an answer set, changed or removed a cookie. A new expiry alone should not count, because it changes nothing a request carries. I keep the cookie state as lists of libcurl's lines rather than a single string, so comparing per host and handing back a transfer's changes are both direct. The alternative the code suggests, keeping the shared jar and diffing it more cleverly, cannot undo a prefetched page's cookies once other clients have already used them.

While a prefetched request waits behind earlier pages, the time is not its own, so clockHeld_ stops both the transfer time-out and the deadline until turnCame. WebPrefetch::take calls turnCame as soon as it finds the row, before it waits. The edge case is a transfer that finishes before its turn. Its cookies must still stay held, and its leftNs is still taken from deadlineEnd as before.

libcurl resends a request by itself when a reused connection closes before any answer. I count sends in the sending callback and expose retriedOnItsOwn, so the caller can treat that resend as the page's one more try. setLastTry makes the next request use a fresh connection, so libcurl has no reason to resend a third time. Both setLastTry and setAhead apply only to the next request, which is why they are stored as nextLastTry_ and nextAhead_. The proxy's host and whether it is SOCKS probably matter for deciding which hosts a cookie was carried to; I still need to check that where takeProxy is handled.

The resolver rechecks move from one detached thread per name to a small pool with a bounded queue. A new endNameChecks drops checks not yet begun and joins the running ones, so no thread survives the end of a run or of the program. Requests poll the check's result on a short timer instead of waiting on a future. The other HttpPort implementations pick up the default no-op virtuals. Callers of cookiesChangedSinceAsked need updating, and whoever ends a crawl has to call endNameChecks.

Tests should pin down the following. A page fetched ahead whose answer sets a cookie does not affect an earlier page's request, and its cookie appears in the crawl only after keepCookies. A cookie set by an earlier page makes a prefetched success be asked again. A redirect to a second host is covered by cookiesAsAsked. A prefetched request waiting longer than its time-out is not failed for it. A connection closed on reuse yields retriedOnItsOwn and no third request. No name-check thread is left after endNameChecks.